When a FictionBook's bytes contradict the encoding its XML declaration names, the importer reads it correctly but says nothing. The same silence happens when no encoding is named, which means UTF-8. The user should get a warning that names the declared encoding and what the text was actually read as. Books, subtitles and chats should be decoded and warned about the same way dialogue files are.

Today `TextDecision` records only two things: whether the encoding was a guess, and the `ConversionLoss` of bytes or characters written as "?". `Notable()` is true only for those two. A book whose declaration says windows-1251 but whose bytes are UTF-8 is decoded by its bytes. Neither flag is set, so nothing is reported. The decision needs to remember that a declaration was overruled and what that declaration said, with an empty string when there was no name and UTF-8 was merely implied. That lets the warning tell the two cases apart. It also means `Notable()` has to count an overrule.

I am keeping this as data on the decision rather than a separate warning channel, because chats will return their loss through `SourceOutcome.decision` as well. The XML source still needs a look to set both fields, and the warning writer needs to phrase each case. Tests should pin down five cases: no declaration, UTF-8 declared over Windows-1251, Windows-1251 declared over UTF-8, a matching declaration that stays silent, and UTF-16 behind a byte order mark.